The dialog constructors repeat the same widget boilerplate again and again. A bold heading takes five or six lines: build the label, copy its font, make it bold, set the pixel size, then set the geometry. Each fancy button takes three lines for its caption, its object name and its geometry. Each button wiring wraps the handler in a lambda that calls Guarded around another lambda. This noise buries the actual layout of the logon dialog and makes it easy for one dialog to drift from the others. I want the logon dialog built through the same shared shortcuts that the other dialogs now use, with no change in what the user sees or how it behaves.

The logon dialog constructor builds its heading by hand. It creates a QLabel, copies its font, sets bold and a 16-pixel size, centres the text and places it at 20, 24, 340, 24. The OK and Cancel buttons are each made with new TDsFancyButton, followed by setObjectName and setGeometry. Three connect calls wrap OkBtnClick or CancelBtnClick in a nested Guarded lambda: one for OK, one for the hidden default button, one for Cancel. The other dialogs are being moved onto shared helpers on TForm and TDsFancyButton, so this dialog should follow.

I'll call boldLabel with the caption, parent, rect and pixel size 16. It returns the label, and I still need it to set Qt::AlignCenter, since centring is specific to this heading. The SystemDlg heading passes no size, so the size argument is probably optional, and here I must pass 16 explicitly. The buttons go through TDsFancyButton::create with the rect and object name. The names OkBtn and CancelBtn and the geometries stay exactly as they are, because the object names probably matter to styling or lookup. The three connections become connectGuarded calls with member-function pointers to TLogonDlg::OkBtnClick and TLogonDlg::CancelBtnClick. That keeps the guard wrapping but drops the double lambda.

I'm leaving the hidden default and cancel buttons as they are: they still get their object names set separately after addHiddenDefaultButton and addHiddenCancelButton. The identification and password labels and the edits stay as they are too. A check should confirm the heading is still bold at 16 pixels and centred in the same rect. It should also confirm that OkBtn and CancelBtn exist with the same geometry, and that clicking OK, triggering the default button, or clicking Cancel still runs the same handlers under the guard. I still need to look at whether connectGuarded handles an exception the same way the old Guarded lambda did.